The clientes table holds a placeholder row with codigo 0 ("N/I"). It stands for "no insurer" in the producer-account lists. It still turns up as a normal insurer. It appears in the seguradora drop-downs of the goals (metas) screen, and typing its fantasia resolves to code 0, so a campaign could be opened or created for it. Row 0 should never be offered or accepted as an insurer anywhere a seguradora is chosen by name.

In TfrmMetas the constructor fills cbseguradora from every distinct non-empty fantasia in clientes. saiSeguradora and incluiCampanha look up a code with "fantasia = ? ORDER BY codigo LIMIT 1". None of these exclude codigo 0, so "N/I" is listed. Because of the ORDER BY it also wins over any real client that happens to share its fantasia. The fix is to add "codigo <> 0" to all three queries. The listing then drops it. The lookups then either return the real insurer with that name or nothing, and nothing becomes the existing "not registered" path: focus goes back to cbseguradora in incluiCampanha, and no campaign opens in saiSeguradora.

I could blank or rename the placeholder's fantasia instead. But the row has a meaning for the producer-account lists, so filtering at each query is less intrusive. The same pattern exists elsewhere. The products form's seguradora lookup and combo list need the same filter. So does the PME proposal code resolution, which should then answer "Seguradora não Cadastrada!" for N/I. The clients form's search should also get a fixed condition so row 0 can't be listed, edited or deleted there. Other fantasia lookups probably still need a look. Tests should pin down three things: the combo doesn't contain "N/I", entering "N/I" yields the not-registered message, and a client search by Geral, code 0 or name N/I never returns code 0.